The FS-1052 link and its receive parser are wired to their surroundings through abstract interfaces. Whoever builds a link must write a class deriving from the modem-side port interface and register it. The parser likewise demands a subclass of its frame-sink interface, even in tests and the fuzzer, which end up stubbing every method they don't care about. I want both connections to be plain bindable callbacks instead. The link's hooks should be set directly, and any left unset should simply not be called. The parser should accept the same kind of callback bundle.

Today Fs1052Link holds a Fs1052Port* set through set_port. trace, tracef and on_receiver_reset check port_ for null before calling it. The link itself inherits from Fs1052FrameSink and passes *this to parser_.rx_byte. Because of that, its parser-facing methods carry override, and the tests' RecordingSink and the fuzzer's FuzzSink have to implement all seven pure virtuals. Three of the fuzzer's are empty. The cost is boilerplate and a tight coupling to the modem side, not broken behaviour.

I'm turning both interfaces into structs of std::function. The modem side becomes a public hooks member with transmit, receiver_reset, set_mode and trace. Each one is checked individually rather than the whole port being checked for null. So the rule is that an unbound hook is not called, and trace, tracef and on_receiver_reset test their own hook. The link keeps a private frame_hooks_ and binds its lambdas in the constructor, capturing this. That is fine because the link is already non-copyable, so the capture can't dangle through a copy. rx_byte hands frame_hooks_ to the parser. The on_* methods other than on_trace stay public but lose override. I keep trace's cfg_.trace == 1 gate unchanged.

The link's transmit and set_mode paths, which also used port_, still need a look and need to switch to hooks. The parser must tolerate empty frame hooks, since the fuzzer leaves on_parser_event, on_receiver_reset and on_trace unset. That has to hold in the parser file. RecordingSink gains a hooks() builder, and feed gets an overload. Tests should pin down two things. First, a link with no hooks bound runs without crashing. Second, trace is delivered only when cfg_.trace is 1 and the trace hook is set.